The editor form's pages have two layout problems. First, when a window is wider than its content, the field blocks stretch to fill all of the spare width, which looks loose. The blocks should keep their natural size. Second, inside each group the controls appear in the table's storing order, so number edits, text edits and other controls are mixed together. Groups should read in a sensible order: number edits first, each with the check box that computes it placed right beside it, then text edits, then the remaining controls. The Print button should still sit at the bottom right of the last page.

Right now BuildPages puts the page's blocks into a grid with `columns` columns. It adds a stretch row at the bottom but gives no column any stretch, so the grid spreads extra width across the block columns and they grow with the window. Print1 is placed in the last block column, aligned right. BuildGroup walks `table.fields` in index order and skips anything outside the current tab and group. That means display order is the same as storing order, which was never meant to be a reading order.

For the width, I'd rather not fix sizes or cap the widgets. I'll add one empty column at index `columns` and give it stretch 1, so it takes the spare space and the real columns keep their size hint. Because that column sits to the right, Print1 aligned right in column `columns - 1` would no longer be at the page's right edge. So Print1 has to span from column 0 across `columns + 1` columns, still with Qt::AlignRight.

For the order, I'll keep the table as the storing order and build a separate index list before the row loop. There are three passes. Pass 0 is Edit fields that are not text. Pass 1 is Edit fields whose format or conversion is Text. Pass 2 is everything else. Inside each pass, table order is kept.

The tricky case is a check box that computes the edit just before it. If it were sorted on its own it would fall into pass 2, away from its edit. So a CheckBox takes the previous field's pass when four things hold: i > 0, the previous field is an Edit, it is in the same tab and group, and its component is listed in the check box's `disables`. Since it sits right after that edit in the table and passes keep table order, it stays adjacent. The loop body still sets `control.page` and tracks `previous`, but `previous` now means the previous field in display order, not in the table. Anything that depends on `previous` still needs a look to confirm that is right. The filter moves into the ordering step.

A test should check, for a group with mixed fields, that the row order puts number edits first, each followed by its computing check box, then text edits, then other controls. It should also check that a check box that doesn't disable its preceding edit goes to the last pass. Finally, it should confirm that Print1 stays at the bottom right when the page is wider than the blocks.